The command-line converter writes fan data files, but there is no way to check from the command line what each fan will actually display. Users want the converter to also write a picture of one converted frame for each fan, requested as `--fan-view N`. This lets them check the output without the hardware or the window.

The header exposes packBitPlanes, which turns LED colours into 768 bytes of bit-plane words, and bitPlaneSwap, the process-wide turn. For 14-channel controllers that turn flips the blade halves every 300 lines. To draw a fan view from a .bin file, I have to undo that packing. I need the inverse, unpackBitPlanes, which puts the bytes back into LED g + 16 c and leaves LEDs of absent channels black. I also need to know the channel count from the line size, and that turn of the swap applied to a given line. Rather than read the live state, which later lines will have moved on, I add bitPlaneSwapAfter. It works from a count of packed lines, so the view code can rebuild the turn from an origin captured before the run. The count takes in every 14-channel fan of earlier frames and every earlier 14-channel fan in the frame, in list order.

bitPlaneChannels maps 768 to 16, 672 and 576 to 14, and anything else to 0. Its comments must say so exactly. Tests should pin down that unpack(pack(x)) round-trips for 14 and 16 channels, in both swap states. They should also check that bitPlaneSwapAfter flips at each multiple of 300, and that unknown sizes give 0.